Some HTML files freeze the editor or crash it on open. Tables nested many levels deep make Qt's layout take minutes or overflow the stack. Very long files, or files with huge numbers of paragraphs, paragraph separators or table cells, block the window while Qt imports them. A NUL byte far into a file goes unnoticed. Opening such HTML should keep the window responsive and show the text, with very deep tables flattened. Files over the document limits should be refused with the usual "too large" or "binary data" message, and the editor should keep working afterwards.

At present an HTML file passes to Qt's importer in one call, and the window then lays the result out. Qt does not bound what it builds. A file of thousands of tables nested inside one another produces a frame tree so deep that layout either takes minutes or recurses until the stack overflows. A file of hundreds of thousands of paragraphs, or of a large table, is imported in one blocking call, so no events are served until it finishes. The budget checks that exist already refuse some oversize input, "more paragraphs than a document may have" for example. They do not count the other things Qt turns into blocks, such as paragraph separators written as characters or references, frame markers, and table cells. The NUL check probably only looks at the start of the file.

The reader's changes live in the reader itself, and the test file shared by the four suites provides helpers that build nested tables and grids of cells and measure table depth. In this file I pin down the behaviour seen through the window. Flattening beyond eight levels keeps the text and lets layout finish in reasonable time. Refusing the file outright would lose content a user may need, so I flatten instead. Long files are imported in pieces with the event loop run between them. The piece edges have to fall only at paragraphs outside any element, so a paragraph is never split, joined or added. The tests in the other files check that a file read in pieces reads the same as one read whole.

The refusal cases go into refusedWithAMessage_data. A 1000 by 400 table gives 400,000 cells and should be refused as too large. So should 600,000 paragraph separators written as "&#8233;" references. A NUL placed after 10,000 harmless lines should give "It holds binary data, not text." This proves the NUL scan covers the whole file and not just a first block.

For the files that do open I add hostileHtmlOpensServingEvents with four rows. One is 24 nested tables wrapped in html and body tags, short enough to import in one piece. Another is 4,000 nested tables. The third is 200,000 bare paragraphs. The last is a 100 by 100 table between 50,000 paragraphs on each side. The expected counts of non-empty blocks are 1, 1, 200,000 and 110,000. That shows no text is lost or duplicated and flattening keeps the one "x". I also check tableDepth on the root frame is at most 8.

To observe responsiveness I start a zero-interval QTimer that counts its timeouts and then call openFile. For rows marked as imported in pieces, the count must already exceed one by the time openFile returns. That is the evidence that events ran between pieces. After opening, QTRY_VERIFY waits for more than ten further ticks. This covers lazy layout, which must also serve events instead of stalling. The short 24-deep row only has to open correctly, since it is imported whole.

Last, I open a small text file afterwards and expect a second tab holding exactly "after\n". That catches any state the piecewise import leaves behind, such as a pending continuation or a blocked tab widget. Pasted HTML and clipboard conversion need the same bounds, and their suites cover those paths separately. The includes change here: QTextBlock is needed to walk the blocks, the shared tablenesting header supplies the helpers, and QTimer is moved into sorted order.